Fixed-decimal numbers are written by two separate private helpers: one in the number formatting code and one, built on snprintf, in the code that words out-of-range runs ("above 1.20 … (0.70 to 2)"). They can disagree, for instance on a value that rounds to zero. I want one shared fixed-decimal formatter so every message writes such numbers the same way. The CLI's duplicated "energy"/"range" word pairs should be shared too.

Today the formatting file has a file-local `fixed(value, decimals)` that goes through `toChars` with `std::chars_format::fixed` and then `dropNegativeZero`. `FormatNumber` and `fixedThreeToSix` use it. The range-phrase code has its own `fixed` that calls `snprintf("%.*f")` with no negative-zero handling, so a small negative bound or extreme there probably prints as "-0.00" where the rest of the program would print "0.00". snprintf also follows the C locale, while `toChars` probably does not. Instead of patching the snprintf copy, I'll make the `toChars` version public as `FormatFixed`, declare it in the header next to `FormatGeneral`, and have `phrase` call it for the bound and the lowest/highest span. That lets the second file drop `<cstdio>`.

The new definition sits after `ValueText`, but `fixedThreeToSix` and `FormatNumber` above it call it. That compiles only because the header declaration comes first, so I need to check the header is included there. In the same spirit, two CLI files each define `Energies` and one of them also defines `Ranges` `ValueNames`, so I'll move them into the header as `inline const`. Tests should pin `FormatFixed` outputs such as 0.70 with two decimals, 2 with zero decimals, and a tiny negative that rounds to zero giving no minus sign, and check that a phrase's span uses that form.